A source window that goes away without being closed (because the application is ending, or because a newly opened window is not kept after its picture fails to load) is handled by two separate hand-written routines. One lives inside the open path and one in the child frame's destructor, and they differ slightly. The engine should offer one way for such a window to leave the source table and the count without rebuilding anything. It should also be harmless when called again for a window that is already gone or closed.

Right now, OpenSource undoes a failed load through a file-local DetachUnkept. That function clears SourceViews[n] only for the slot the view's own number points at, zeroes SourceNumber, and always decrements SourceCount. It does this even if the view was never numbered. Separately, CChildFrame's destructor carries its own version of the same logic. It decrements the count only when the number is nonzero and the count is positive, and it clears both slots that point at the model. The child frame can't call the local helper, and the two copies already disagree on guards. I'll replace both with a public DetachSource that combines the safer parts of each. It returns early when SourceNumber is 0, clears whichever of slots 1 and 2 point at the view, zeroes the number, and decrements SourceCount only while it is positive. Then the destructor becomes a single call.

The early return matters because a window the user closed has already been renumbered to 0 by CloseSource. Its destructor must not count it a second time, and that applies to a repeated detach as well. Nothing is rebuilt, so the destination pixels, DestWidth and DestModified stay as they were. The header needs a declaration and a comment on this. A test should open two sources and detach the first. It should then check that the count drops to 1, that slot 1 is null, that the number is 0, and that the destination is byte-for-byte unchanged. A second detach must not change the count. After CloseSource on the other window, detaching it must bring the count to 0 and no lower.